When `mixtal-cli solve` hits a failure its handlers do not expect, the program aborts instead of reporting it. A model too large to fit in memory is one example. Every other input problem gets a single "mixtal-cli solve: …" line on the error stream and the bad-input exit status, so scripts driving the tool see an inconsistent crash here. Any exception coming out of reading, editing or solving a model should be reported the same way: one line and the usual bad-input status. While in this file, the long lines should be rewrapped to the project's narrower width, with no change to the printed report.

RunSolveCommand wraps the whole run in a try block. The try block parses the arguments, loads the model, applies bound edits, solves, optionally runs the max-grade steps and writes the report. Handlers I can see cover lp::ItemNotFound, which prints what() plus the quoted key, and lp::FileError, which prints what(). Control then falls through to return kExitBadInput. Any exception type without a handler leaves the function, and probably reaches std::terminate, which means an abort with no useful message.

Such failures are easy to reach from input alone. A huge model can make a vector allocation throw std::bad_alloc. The model code also throws std::out_of_range in places, for example when the restriction cursor is not on a slot. These are standard exceptions rather than the project's own types. From the user's point of view, though, they are still "your input could not be handled", and the tool should treat them that way.

I'll add one final handler for const std::exception& after the existing ones. It prints "mixtal-cli solve: " followed by what() and a newline, the same shape as the FileError branch, and then reaches the shared return kExitBadInput. A short comment will say why it is there. The alternative is catch (...). It would also catch non-standard throws, but it has no message to print, and a blank reason is worse than nothing. A wrapper in main would work too, but then the message format and status would be decided away from the command's other handlers. Order matters: if the lp exception types derive from std::exception, they must keep their earlier, more specific handlers. Otherwise ItemNotFound would lose its key in the message. So the new handler goes last.

One edge case: what() for bad_alloc is implementation-defined text, so the line will read a bit terse. It is still a single line with the right prefix and status, and that is what callers rely on. I am not widening this handler to hide logic errors inside the solver. An exception is still reported rather than swallowed, and the exit status still signals failure.

The rest of the file gets reflowed to the narrower column limit: TextReport's stream chains, the CliError messages in ParseBoundEdit, ParseSolveArguments and ApplyBoundEdit, the max-grade precondition and the RunSolveCommand signature. This is layout only. Every string literal, setw width and separator has to come out byte-identical. I need to be careful where a chain is split at a "\n" or where a string concatenation is broken with + across lines. The same reformatting is going through the other sources and the tests, so this file should follow the same style.

For tests, I want a check that a standard exception raised during a solve run produces exactly one line on err, starts with "mixtal-cli solve: ", and returns kExitBadInput. It should also leave out nothing written to out. Triggering bad_alloc is awkward, so an input that provokes out_of_range, or a test seam, is probably the practical route. I also want a check that ItemNotFound still reports its key, to show the handler order is right. Existing report tests, or a golden comparison of TextReport output before and after the reflow, should show that the text and column alignment are unchanged.